The split loading path, where a helper thread reads part of each block, is hard to follow and fragile at its edges. The helper's lines from one block are only merged while the next block is being read, so there is carried-over state between blocks. That state must be flushed before the final block, after the loop, on an early stop, after an exception, and when the helper ran out of memory or hit an end-of-file Ctrl-Z. Each block should be finished, rows and progress included, before the next one starts. Rows, progress and Escape polls must stay the same as a single-threaded read.

Right now `ProcessSplit` cuts a block at two fifths and hands the rest, from the next line feed, to the helper. This thread does not take the helper's result right away. It sets `pending_` and leaves the helper's table and lines where they are. On the next split block it takes the helper's storage with `build_.TakeStorageOf`, swaps the logged lines into `taken_` through `SwapLines`, starts the helper on the new second part, and replays `taken_` before reading its own first part. The comment on the function explains this: this thread also reads the file and stores every row, so the overlap was meant to balance the two threads.

The cost is that a block's rows are only merged during the next block, so loose ends appear in many places. `TakePending` has to run before every non-split region, before the final region in `ReadFast`, and once more after the loop. When the previous helper block ended in oom or a Ctrl-Z, `ProcessSplit` must stop splitting so those lines are taken in order. On an exception or early stop, `pending_` must be cleared and the storage taken so no cells are lost. The `Helper` class needs a mutable `loader()` just for the swap. Every new early return is another place where a pending block could be skipped or taken out of order.

I am going back to a synchronous split. `ProcessSplit` looks for the first line feed at or after the middle of [b, e) and starts the helper on [m, e). This thread reads [b, m), waits, takes the helper's storage, and then replays its lines with `TakeHelperLines`. `TakeHelperLines` can then take the `Loader` itself and read `lines()`, `oom()` and `ended()` directly, instead of getting them as separate arguments. With nothing carried over, `pending_`, `taken_`, `TakePending`, `SwapLines` and the mutable `loader()` accessor can all go. `ReadFast` just calls `ProcessRegion` for the final block and `ProcessSplit` for the others. I lose whatever overlap the pipelined version gained. I prefer predictable ordering and far fewer exit paths, and the same overlap could be rebuilt later on top of a correct base if it turns out to matter.

The edge cases still need care. If the first line feed in the second half lands on the last byte (`m >= e`), the whole block goes to `ProcessRegion`. If this thread's own part throws, I must still `Wait()` before anything unwinds, because the helper reads the shared buffer, and I take its storage so its cells are owned. If my part returns false, I still wait and take the storage. I must skip `TakeHelperLines`, though, because those lines come after the stopping point. When the helper's block ended in oom or `ended()`, `TakeHelperLines` reports it after replaying the lines it did log, which puts the stop in the same place as a single-threaded read.

`helper.reset()` after the loop still waits for the helper. There is no pending block anymore, so nothing is left to take there. I should check whether the `Split()` settings, or any doc text, still mention the two-fifths proportion, and whether other callers relied on `SwapLines` or the non-const accessor.

Tests should compare a split read with a plain read on files big enough to pass `from_block_bytes`, checking identical rows, cell contents and UTF-8-bad flags. They should also cover a Ctrl-Z at a line start inside the helper's half, a line that does not fit in the helper's half, an Escape stop during this thread's half, and a block whose second half has no line feed before its last byte.